When a keyboard's interface disappears, for example after a client's write tells it to enter its boot loader, the socket server drops the connection at once. That write then looks failed to the client. The client should see its write complete, and only after that see the device go away.

In ServeInterface the pump thread forwards reports from the device, and when the device read fails it calls shutdown(fd, SHUT_RDWR). That closes the write direction too. If the main loop is still answering a request, such as the write that made the keyboard reboot into its boot loader, the reply can no longer reach the client. The client then sees its last write fail even though the device took it. I want the pump to shut down only the read side. The request loop stops getting new messages, but it can still send the reply for the request in progress, and after that it ends the connection the way it already does. I prefer this to adding a flag or a second event for the loop to check, because a single shutdown direction gives the ordering with no extra state.

Edge case: the shutdown has to make the loop's blocking read return so that it falls through to its teardown. The loop also has to stop on that read failure and not keep running on a socket that is half closed. This still needs a look. A test should use a device that disappears in the middle of a write. It should check that the client gets the write's reply first, then a failure or end of stream on the next operation. The DeviceAreas equality operator is probably there so tests can compare the device contents before and after.